The trim and rename tools can be reached from three places each: the button bar, the main menu, and the file list's context menu. None of these starts the tool today, so the user gets nothing. Each entry should open its tool window and disable the main window while the tool is open. Closing, cancelling or finishing the tool should give the main window back, and the file list should show the result. Trimming should leave the chosen half of the file. Renaming should show the new name, and afterwards the status should read "Awaiting User." This needs tests that drive the whole application, not the tool windows alone.

The application already creates its secondary windows once at start-up and stores pointers to them in SecondaryWindows so tests can reach them. Trim and rename are not among those windows yet. The trim and rename entries on the button bar, the main menu and the browser context menu exist, but nothing is connected to them, so activating one does nothing.

I don't want the tool windows to depend on TMainform directly. What they need from the main window is small: disable it, show and re-enable it, set its status text, and re-read the file list. I'll put those four operations behind a MainWindowGate interface and have TovraneApp implement it with a small MainFormGate that forwards to the form and its FileListBox. Ttrimmer and TRename_Form each get the file list and the gate. This also lets the tools' own tests use a recording gate instead of a whole main window. In createRest I'll connect all three triggers for each tool to a single lambda that calls openTool, add the two windows to SecondaryWindows, and centre them with the others. I could connect each trigger to its own slot in the main form, but that would spread the same routing across three places and tie the tools to the form.

The edge cases are about what the user sees around the tool. The main window has to come back however the tool ends: Done on the trimmer, Cancel on rename, or a completed rename that closes the window. A rename that changes nothing, such as UnderscoresToSpaces on a name with no underscores, still has to close the window and re-enable the main window. After a trim the file list has to be re-read so the selection clears. The context menu entries only make sense with a selection, so the test selects a file and calls updateFileListMenu before triggering them.

The ToolWiring tests need to cover the full path. For trim, I'll loop over the three triggers with a 2000-byte file selected. Each should make the trimmer visible, disable the main window, show "2000" in Edit3, and re-enable the main window after Done. Then one full run: keep the second half, answer Yes and then Ok in the scripted dialogs, and finish. The file should then hold exactly the 1000 's' bytes, the main window should be enabled, and the selected count should be zero, which shows the list was re-read.

For rename, the test starts from "a b.txt". Through the button with spaces-to-underscores, the list should show "a_b.txt" and the status "Awaiting User." Through the menu, Cancel should re-enable the main window. Through the context menu with underscores-to-spaces, the name should return to "a b.txt", and the main window should be enabled and the rename window hidden.